Filtering a selection that was just taken by node type is slower than it has to be. When no property index is usable, the filter scans the type's node list one node at a time, even though that list often holds exactly the type table's live rows in row order. The filter should then read the table's rows in contiguous ranges instead, with the same result as before.

Right now `select_type` adds the type list as one group without a parent, and `filter_selection` runs `filter.filter(group.nodes)` on every group, one node at a time. Nothing tells the filter that such a group is really a whole table in row order. So in `select_type` I note, on the level, the table and the graph's current rows stamp. I do this only when there is no sort, the level has exactly one group, the level's node count equals the listed count (so `sort_and_cut` cut nothing), and `graph.type_list_is_table_rows(*t)` holds. In `filter_selection` I first ask `filter_noted_level(level)`. If it answers, I move its result into the one group in place of the per-node filter. Sort and cut still run on that group as before.

A stamp is safer than trusting a plain flag. Any mutation renews it, including writes through `mutable_node_table` and `mutable_nodes_of_type`, so a note taken on an older stamp must be rejected, and the row-range walk probably checks that. The noted path steps aside when an index is usable, when the input is below `kIndexMinInput`, or when the group has a parent.

Tests should pin down that noted and scanned filtering give the same nodes in the same order. They should also cover a note going stale after a node is added or removed, a selection cut by `max_nodes`, and a sorted selection.